Every long-running action in the dialog (running an engine command, opening the system workbook, creating one) repeats the same steps by hand: disable the window, show the wait cursor, catch a host error and show it in the error box, then restore the window and cursor. Copying these steps is error-prone. A new action could easily forget to restore the window or to report the error. I want one shared way to run such work, so that every action disables the window, reports platform errors and restores the window and cursor the same way. The control lookup in the layout code should also be simpler.

Right now `DialogWindow::setBusy(bool)` disables or enables the window and switches between `IDC_WAIT` and `IDC_ARROW`. `run`, `openSystemWorkbook` and `createSystemWorkbook` each wrap their work the same way: `setBusy(true)`, a try that catches `host::HostError` and passes it to `showError`, then `setBusy(false)`. On top of that, the `WM_COMMAND` handling in `handle` has its own catches. Both the `HostError` catch and the catch-all call `setBusy(false)` before doing anything else. So the "busy" state is managed in two layers, and each call site has to repeat the pairing exactly.

The underlying need is that the disable/restore pair and the error reporting belong together. Any call site that forgets one half leaves the dialog disabled, or lets a platform error escape without a message. I want one member that takes the work as a callable, does the disabling and the wait cursor, runs it, shows any `HostError`, and then re-enables the window and puts the arrow cursor back. `std::function<void()>` is enough here. These calls run a command against Excel, so the cost of type erasure doesn't matter, and it lets the member stay an ordinary declared method in the header rather than a template. The comment "the engine reports its own errors; this is the platform's" moves into that member. The header needs `<functional>` and a short comment on the new declaration. The call sites shrink to a lambda that captures by reference, which is fine because the work runs synchronously.

An alternative the code suggests is an RAII guard object whose destructor re-enables the window. I prefer a wrapper that also owns the `HostError` catch, because all three sites need that same catch too, and a guard alone would leave it duplicated.

Once the wrapper exists, `setBusy` is gone, so `handle` changes too. Its `HostError` catch only needs to call `showError`. Errors raised inside the wrapped work are already handled there. One that reaches `handle` comes from code outside the wrapper, where the window was never disabled. The catch-all can't call `setBusy` any more. It calls `EnableWindow(window_, TRUE)` directly, so a non-host exception thrown mid-work, which skips the wrapper's restore, doesn't leave the dialog unusable. That path does not reset the cursor. It still needs a look whether the next `WM_SETCURSOR` puts the arrow back, or whether the catch-all should restore it as well.

Separately, the `button` lambda in `layOut` first searches `buttons_` for a matching id and falls back to `GetDlgItem`. I'm reducing it to `GetDlgItem(window_, id)` alone. That only holds if every button is created as a child of `window_` with its id as the control id, which the fallback already assumes for other controls. I should confirm this against the button creation code before relying on it.

For tests, the important behaviour is the following. After the work finishes normally, the window is enabled. After the work throws a `HostError`, the error box appears and the window is enabled again. After some other exception reaches the handler, the window is still enabled. It is also worth checking that opening a non-system workbook still shows the "not a system workbook" message after the wrapped open. And a resize should still place the New and Open buttons where they were.